The per-sample stereo chain in the Vessimor processor costs more CPU than it needs to. Both carriers always get identical settings and produce identical output, yet the chain seems to do the carrier work twice. Make per-sample processing cheaper while the audio output stays exactly the same.

Right now `left` and `right` are both `quorvane_dsp_kit::Carrier` and get the same settings. The per-sample chain applies the same modulation to them, and the modulation loop probably runs the second carrier as well. Identical settings and calls give identical output, so that second run is wasted. I'll have the chain run only `left`, with `left`'s output standing in for both channels. `right` still gets the block-rate settings, but its phases, filter states and modulated settings stay where the settings left them. I'll document that on the member so nobody expects `right` to track per-sample state.

`character(float)` is called once per channel and shares its saturators and filters across channels, left sample first. I'll make it take both samples by reference and keep that same left-then-right order, so the filter state evolves exactly as before. Tests that read modulated values from `right` must read them from `left` instead, and the check that the two modes are equal goes away. A test should pin the stereo output to the old behaviour.